Reading rows in top-down order inflates more than needed. A read decompresses past the end of the requested row, so later rows in the same strip can cost another restart or a repeat of bytes already inflated. Each strip should be inflated once, from its top, with every byte decompressed only once.

In stream_run, each call to inflate gets the whole free part of the window as output room: INFLATE_WINDOW minus win_pos. A row that ends partway through that room still lets zlib write bytes beyond `end`. Only [begin, end) is copied out, but s->out has already moved past the end of the row. The next row's bytes were then consumed without being delivered. Reading that row probably means starting the stream again or inflating the same data a second time. I plan to cap avail_out at the smaller of end minus s->out and the window room. The stream then stops exactly at the row boundary, and the next row continues from there. The cap is never larger than INFLATE_WINDOW, so the cast to uInt holds.

Because avail_out no longer always starts as the full window room, working out `produced` from the window size and avail_out would be wrong. I will measure it as how far next_out moved from window plus win_pos. That also stays correct when inflate returns an error after partial output.

The test should pin down that once kH rows have been read, restarts equals the number of strips, rounded up, and bytes_inflated equals exactly kW times kH times 3. Rows must also still match the reference image.